The loopback update service used in tests only plays the update server. It answers the login and the numbered instruction files over GET, and records every GET. When the client sends a support message, a form posted to the web host's mail page, nothing records it and nothing answers the way the real site does. Tests cannot check what the user typed or how the client handles the site's answer. The service should also play that page. It should record the subject, text, address, user name and password as sent, decoded, and answer with a text the test can set, "1" by default.

Today the service registers a GET handler for the login path and one for the file pattern. A catch-all GET handler answers 404 and records the request with empty values. There are no POST handlers at all, so the client's support form is probably answered by the HTTP library's own fallback and never reaches Record. A test cannot see it, and the client never gets the site's reply. The fix is a POST handler for "/update/mail.php" that records the decoded form fields with status 200 and sends a reply text. That text sits in Switches next to the login reply and is read through CurrentSwitches() under the same mutex. It gets a setter and starts at "1".

The form body is "title=...&message=...&addr=...&user=...&pwd=...". The client escapes "&" in the subject, text and address but sends the user name and password as they stand. So I cannot split on every "&". Instead I walk the fields in their fixed order. Each one must start with its key, "&"-prefixed after the first, and it runs up to the next occurrence of "&" plus the next key plus "=". The last field runs to the end of the body. If a key is not where it should be, or the next separator is missing, the result is an empty map rather than a half-filled one. The request is still recorded, so a test can tell that the form was malformed. The edge I accept is a user name that itself contains "&pwd=". The split then lands early, and the test has to avoid that input.

Decoding needs care. FromTheWire undoes only the escapes of bytes that EscapedOnTheWire names, because in a path a "%" the client wrote itself arrives literally and must stay. In a form body the client escapes "%" too, so every valid escape must be undone. Copying the loop would duplicate the hex handling. Instead I give FromTheWire a predicate parameter that defaults to EscapedOnTheWire, so existing callers keep their behaviour, and I pass a predicate that accepts any byte for the form. Malformed escapes, where either hex digit is invalid, still pass through unchanged as before.

Adding a POST route means the unknown-path behaviour has to cover POST as well. Otherwise a client posting to the wrong page would again go unrecorded. I pull the 404 lambda out once and register it for both GET and POST ".*". It stays after the specific routes, so they win when they match.

The header comments need updating too. The ReceivedRequest values comment should say that support messages carry the five form fields with percent escapes undone. The class comment should say the service also plays the web host, and the setter should document the "1" default.

Tests should pin down several things. A posted form whose message contains an escaped "&" and an escaped "%" comes back decoded into all five fields. A raw "&" inside the user name or password survives as long as it does not form a field separator. The reply is "1" by default and follows the set text afterwards. A body with fields out of order or missing is recorded with empty values and status 200. A POST to any other path is recorded with status 404.